The data-page layout is spread across the code as bare numbers. Examples are the 14-byte header behind the page capacity, the 255-row limit per page, and the 2-byte row-table entries. Each writer repeats these numbers and they can drift apart. The page capacity and the per-page row limit should be stated once, in named form, so every writer and check shares them.

This header defines kDataPageCapacity as kPageSize - 14. The 14 is the size of the data page header, which ends where the row table begins. data_page.h already names that offset kDataRowTable, so I include that header here and derive the capacity from it. That way the two can't disagree. Callers such as PlaceMapRow check slots.size() >= 255 and the long-value placer checks slots.size() < 255. The limit comes from the row pointer: its slot number has 8 bits. I add kMaxRowsPerPage = 255 next to the capacity and comment that reason, so each site stops repeating the literal.

The other sites also switch their hard-coded 2 to kRowOffsetSize and encode pointers through RowPointer. In the long-value file, the slots.size() < 255 check still needs converting. EncodeRow's limit becomes capacity less one row offset, which probably matches the old kPageSize - 16, but I should confirm kRowOffsetSize is 2. A test should pin kDataPageCapacity to its previous value. Page fills should stop at the 255-row and capacity boundaries exactly as before.